Mesh display lists are slow to render on software OpenGL implementations, because every triangle is compiled as its own primitive. Meshes usually contain long stretches of triangles that share a texture, so the lists hold far more primitives than they need. The compiled lists should draw the same geometry with the same textures while using far fewer primitives, so that software GL stays responsive.

Right now `CompileMeshList` walks triangles from `first` to `last` and gives each one its own `glBegin(GL_TRIANGLES)`/`glEnd` pair. It tracks the last bound texture in `bound` and `anyBound` and only calls `glBindTexture` when `TextureName` changes. That per-triangle primitive exists because a bind is not allowed between begin and end. The cost is that a mesh with thousands of same-texture triangles compiles into thousands of primitives, and software GL probably pays a real per-primitive overhead. GL_TRIANGLES already takes any multiple of three vertices, so one begin/end can cover a whole run of triangles.

I'll restructure the loop into runs. I read the texture name at the current index, bind it, open one primitive, and emit triangles until the name differs or `last` is reached. Then I close the primitive and repeat. Each run starts with a fresh bind, so the `bound`/`anyBound` bookkeeping goes away. Consecutive runs always differ in name, so no redundant binds are added. The existing clamp of `last` to `triangleCount` stays. When `first >= last` the list compiles empty, as it does now. A test should check that vertex order, texture coordinates and per-triangle textures are unchanged, and that the number of begin/end pairs equals the number of texture runs.